The new call that reads a whole row at once is only checked by a few dedicated tests. The shared test helper that runs every query in the suite should also confirm, on every row, that it returns exactly the same types and values as reading the columns one by one. Otherwise a mismatch on some type or query can go unnoticed.

Today `answer` prepares the statement and builds a header from each column's declared type. It then steps through the rows and formats each value through the per-column readers, taking the type first, because reading a value as text may change what gets reported afterwards. Almost every SQL test in the suite passes through this helper, so it is the cheapest place to get broad coverage for `korva_row_values`. A new test fixture would only cover the queries I think to write. I allocate one `korva_value` vector of `korva_column_count` entries before the loop. On each row I expect the call to return the full column count.

The header says `data` is valid only until the next column read of the statement. So before I call any column reader, I copy every value's bytes into strings. Then, for each column, I compare the type with `korva_column_type`. For INTEGER I compare `integer`, for NUMBER and DATETIME `number`, and for TEXT the copied bytes against `korva_column_text`. Exact double equality is fine because both paths read the same value. NULL only needs the type check. I call `korva_column_text` only where the type is already TEXT, so it should not disturb the type that the existing formatting loop reads afterwards. Blobs and the argument edge cases are left to the dedicated C API test.